On a machine with no desktop, such as a player that is signed in only on its text console, the service never finds a user to play as. The current lookup asks seat0 for its active session. When there is no graphical seat it reports that nobody is signed in, even though a local user session is active. The lookup should fall back to an active, local, user-class session in that case, and it should still prefer seat0 when seat0 has one. Greeter sessions and remote sessions must not count as somebody being signed in.

Today FindActiveSeatUser calls sd_seat_get_active on "seat0". If that fails or returns no session, it returns NoSession. If it finds a session, it reads the session's state and class. A state other than "active" gives NoSession. A class other than "user", such as a greeter, gives NoUser, and so does a failed ReadUser. On a headless box, or one signed in on a console with no seat, there is no active seat0 session, so a real local login is never found.

I plan to pull the state and class check into a helper that decides whether a session is an active local user session. The helper also rejects remote sessions through sd_session_is_remote, which the current check does not do. A second function then tries seat0 first, and only if that session fails the helper does it walk sd_get_sessions and take the first session that passes, with its uid from sd_session_get_uid. I keep seat0 as the first choice so that desktop machines behave as before. I want only local sessions so that an SSH login is never mistaken for the person at the machine. Each string from sd_get_sessions goes into a CString inside the loop, including the ones I skip, so every entry is freed, and the array itself is freed with std::free.

This shifts how results are reported. A greeter session now fails the helper, so the lookup finds nothing and returns NoSession, where it used to return NoUser. The header comments for SessionLookup and SessionUser need updating to match: NoUser now means only that the user cannot be read. Callers that treated NoUser as "greeter showing" probably need a look. A headless machine without a sound card also needs a way to pick an SDL audio driver, so the launcher should pass SDL_AUDIODRIVER and SDL_DISKAUDIOFILE from its own environment through to the child.

Tests should cover these cases. An active local user session on seat0 wins even when other sessions exist. With no seat0 session, an active local console session is found with the right uid. A remote session, a greeter session or an inactive session alone gives NoSession. A session whose user cannot be read gives NoUser.